Quitting the app while a run is still going can freeze the window for a long time. Each shutdown step gets its own timeout, and a converter that ignores SIGTERM, along with anything it started, can hold the GUI thread well past any sensible bound. Quit should block for one short, bounded wait in total, whatever timeout a caller passes. Every tool and its descendants should still be gone afterwards.

Today `RunController::shutdown` takes an `int timeoutMs`, and the destructor passes 10000. That number is handed down to `ProcessingRun::shutdown`, which presumably passes its own timeout to each waiting step. Those waits add up, and they all run on the GUI thread. A caller such as `AppViewModel::shutdown` can pass any value, so nothing caps the total. I want one absolute deadline shared by the whole way out. I will switch to `QDeadlineTimer` and clamp it in `RunController::shutdown` with `std::min` against a new `kMaxShutdownMs` of 3000. A caller can then shorten the wait but never lengthen it. The destructor and the view model's default use that same constant.

`ProcessingRun::shutdown` and `terminateAllTools` also need to take the deadline. Signalling should reach the whole process group, and anything that outlives a stopped wrapper gets killed, so a shell script's children don't linger. The rule that a run still running background work is orphaned rather than deleted stays as it is. The test should use a fake ffmpeg that traps TERM and loops forever. It asks for a 60-second deadline, then checks that shutdown returns within `kMaxShutdownMs` plus some slack and that no ffmpeg children remain.